When another program, such as the terminal client, saves a new city list while the desktop window is open, the window does not pick it up. Its later save can then wipe out the other program's edits. The open window should follow the file on disk. That includes the case where the file is replaced by rename, which breaks a watch on the old file. The window should keep the existing city objects for cities that are still present. When it saves, for example on going to the background, the other program's additions and removals must survive.

Today the terminal side refuses to save when the file changed since it was loaded. Its saveCityList compares the bytes on disk with what it loaded and returns changedMeanwhile. That is moving toward a merge: saveCityList becomes a plain call to model.saveCitys(), described as merging with what other programs saved meanwhile. The window needs matching behaviour. It has to notice the file changing and reload the list into the DataModel. It should not replace the city objects outright, because the pager pages hold them. A reload has to keep the same CityRef for a city that is still there, so `model.citys.front()` stays the same pointer. The pager count should follow the new list.

The subtle case is the rename. Both the terminal and this test write Citys.plist.tmp and rename it over Citys.plist. A watch on the old file then watches a file that has been unlinked. After each change the watcher probably has to re-arm on the path, or watch the directory. Otherwise the second change is missed. Saving also has to merge rather than overwrite, so a save triggered by hiding the window keeps cities that another program added or removed.

The test lives in DesktopTest and runs in order. First it removes 上海 and adds 杭州 by rename, then waits with spinUntil as a hang guard, not a speed check. It checks that the first city is the same object and that the pager shows 2 pages. Next it adds 广州 by a second rename and waits for 3 cities. Last it hides the window, calls saveData, and reads the file back, expecting the names 北京, 杭州, 广州 in that order.